The publish tool should answer `--help` with its usage text and `--version` with "velquin_publish" plus the version. Both should go to standard output, leave standard error empty and exit with status 0. This should hold wherever the flag stands as an option, even after an unknown option, and the first of the two should decide. When one of them is really the value of another option (for example `-v --help`), it must stay that value. Scripts and users rely on these conventions.

Right now `main` hands the arguments straight to `scan_command_line` and acts on its outcome. So `--help` and `--version` probably go through the ordinary scan and end on the usage-error path rather than a clean success. I can't fix this inside the scan alone. A case like `-x --version --help` must print the version with status 0, but the scan would stop on the unknown `-x` first. So I'll add a pre-pass, `find_info_request`, that runs before `scan_command_line`. It walks the arguments and returns at the first `--help` or `--version`. Otherwise `main` carries on as before.

The tricky part is option values. The pre-pass has to skip the argument after any option that takes one, so that `-v --help` or `-jv --version` don't count as requests. Rather than keeping a second list of such options, I'll reuse `text_target` on a scratch `command_options`. I'll also test `-jv`/`--jsonvalue` explicitly, since that check is its own. A `version_text` helper builds the string, and `main` prints usage or version to `std::cout` and returns 0.

The test should pin down several cases: both bare flags; a flag after a full option and a value (`-H x -c --help`); the first one winning after an unknown option; and the value cases (`-v --help`, `-P 8081 -jv --version -zz`, `-P 8081 -k --help -zz`), which fall through to the usage output with status 1. For status-0 runs it should also check that standard error stays empty. The expected version string comes from `VELQUIN_VERSION`, so the test includes `velquin_version.h`.